The avatar image box decodes and keeps an entire photo even though it only ever shows the top-left corner that fits inside it. With a large camera photo, say 4000 × 3000, that means a full-size decoded bitmap held for as long as the picture is shown, and today's painting path also keeps a second, converted copy. The box should hold only the pixels it can show. It must still show exactly the same top-left pixels as a full decode, and the picture itself must keep decoding whole anywhere else it is used.

Right now the widget asks the picture for its full decoded bitmap on first paint, converts it into a cached QImage and draws that at the origin. Everything beyond the box is clipped away on screen, but it still sits in memory twice. The fix is for the box to tell its picture the size it draws at whenever it is resized, so the decoder keeps only that top-left area. Painting can then wrap the bitmap's rows directly instead of keeping a converted copy. That work happens in the image widget, the picture holder and the JPEG class. This test file has to show that the box behaves correctly from the outside.

I want the widget test to load a really large photo, so I am adding the shared JPEG fixtures to this test as well. I enlarge the stock test photo to 4000 × 3000 and assign it to the box. From the earlier tests, the box's drawable area is probably 90 × 90 at offset (8, 16). Three things need checking: the box's own graphic reports a 90 × 90 decoded bitmap; the caller's picture still decodes to its full 4000 width; and every one of the 90 × 90 screen pixels matches the whole decode's top-left, read as three bytes per pixel. Comparing against the full decode is better than checking a few sample colours, because it catches off-by-one row or column shifts that clipping could introduce.

One edge needs pinning. At column 90, just past the box, the screenshot must show the grey 128 background, so nothing is drawn outside the box. TEST_IMAGES_DIR has to be defined for this test target, and that still needs a look. The test also needs TBitmap's header for DecodedBitmap's width, height and ScanLine.